When the saved list of creations is damaged, the game refuses to load it and the player's pictures become unreachable, even though the picture files and a backup are still on disk. The list should be rebuilt from its backup and the kept picture files, with the damaged file kept aside rather than overwritten.

Today FileStorageBackend has readBackup and preserveCorruptPrimary as its own methods, not overrides. The store only knows the abstract backend, so it cannot call them. It also has no way to list what sits in a folder. Because of that, when decodeIndex throws FormatError, CreationStore has no way to recover. I'll put readBackup, preserveCorruptPrimary and a new keysIn on the backend interface. Each gets a harmless default: no backup, nothing set aside, no keys. That way other backends still compile, and a backend that cannot list its entries just yields fewer recovered pictures. In this header the two existing methods become overrides, and keysIn is declared as an override too.

keysIn has to skip ".bak" files, files still being written, and ".corrupt-" files, because none of those are keys. It should also probably drop names that fail key validation. Results should come back sorted. Tests should check that a damaged list is set aside, and that it is rebuilt both from its backup plus later pictures and from the picture files alone.